Tests that leave the program running must each remember to log off at the end so no window outlives the test. Some tests call this cleanup and some do not, and a fixture does it only in its destructor. Any test that forgets, or that fails before reaching the cleanup line, leaves windows behind for the next test. Every program still running when its test ends should be logged off without the test having to ask.

Right now several test functions end with program.event([&] { program.registry.closeAll(); }). One test does it only in the else branch, when the program has not ended. The LoginShown fixture has a destructor that does the same. TestProgram's destructor is defaulted, so a test that returns early on a failed QCOMPARE or QVERIFY skips its trailing cleanup and leaves windows open. I will move the log-off into ~TestProgram itself and add a closeAll() helper that runs registry.closeAll() inside an event. Then I can delete the trailing calls here and the fixture's destructor. hidingEveryWindowKeepsTheProgramRunning still calls closeAll() explicitly, because there the log-off is the behaviour under test.

Calling closeAll from the destructor when the program has already ended should probably do nothing harmful. I still need to confirm that registry.closeAll() and dispatcher.run are fine in that case. I also need to confirm that the dispatcher and registry are still alive while the destructor body runs, since the callbacks need them. I will note on the class that the code windows call back into must outlive the program. The existing tests already exercise all this: programEndsWithTheLastLoadedWindow covers both the ended and the still-running paths.